Controls driven by input-polling timers (`pollsInput`) do not stay in step. Each timer reads the pointer on its own schedule, so a batch of such controls can see different positions within one moment. The sleep-until-next-event scheme still wakes them on any unrelated event. It also depends on crossing events that the server does not always send, for example when a window is unmapped. Polling timers of one interval should tick together, in the order they were made, on a single pointer reading. They should run only when the pointer may really have moved, and a warp that nothing reports should still be noticed.

Today every `Timer` has its own `QTimer`. A polling timer sleeps when it judges that nothing can have changed unseen. That judgement comes from crossing and unmap events filtered out of the X11 stream, which say whether the pointer is over one of our windows, together with an activity counter that shows whether any event arrived since the last tick. `nothingToSee`, `sleep`, `wakeSleepers`, `activityAtLastTick_` and `ticked_` carry this. The cursor reading is cached and thrown away by `forgetCursorReading` in `doEvents`, in `waitForEvents` and in the test helper `moveCursor`. As a result, a posted event of any kind wakes every sleeper. Each sleeper then reads the pointer separately, so controls in the same batch can disagree about where it is. Any crossing we fail to hear about leaves the state wrong until the next one arrives.

I want to group polling timers by interval into a `PollingGroup`. Each pass reads the pointer once and runs the enabled members in creation order, which is why `Timer` gets a `created_` stamp and a friend declaration. For a polling timer, `timer_` no longer owns a system timer and becomes only the mark of the window it belongs to. Whether a pass runs at all depends on the pointer source. Over our windows, a pass runs only after the source reports something. Elsewhere, if the source reports device motion, a report still triggers a pass at once. A slow reading, every 100 ms of the source's clock, catches warps that nothing reports. With no reporting at all, every pass reads. I prefer this to patching the crossing tracker. That tracker guesses from events that can go missing, while a source that states what it can report gives the group a plain rule. It also removes the need to forget the cached reading from the pump. Outside a pass, `GetCursorPos` reads afresh. Inside a pass, it returns the pass's shared reading.

The source and the clock the polling uses have to be replaceable. That way the tests can set them and avoid forging xcb events through `filterNativeEvent`. The system timer stays real, so the tests pump for a while and then check what was logged.

There are edge cases to handle. A timer disabled between passes must leave the pass without disturbing the order of the others. A handler that pumps, for example through `doEvents`, must not be re-entered. The other members must still tick inside that nested pump, so the group has to skip a member that is `ticking_` rather than block the whole pass. `stopTimersOf` must stop a window's polling timers without clearing `enabled`, because that is how an unloaded form behaves; hence the new private `stop`. No timer should tick before a full interval has passed on the clock.

Other changes follow from this. The `pollsInput` comment in `TimerProps` has to describe the new contract. The `stopTimersOf` comment loses its mention of sleepers. The `forgetCursorReading` calls in `event_pump` and in the test support go away, along with the now-unused cursor includes. A stray unused include in the form source can go at the same time.

The tests should check that a pass logs a10 b10 c10 in creation order, even though the timers were enabled in a different order, and with one reading. Over our windows, nothing is read however long the clock runs, until a report arrives. Elsewhere, the slow reading happens every 100 ms and does not tick when nothing moved. A warp shows up only at the next slow reading, while a reported device move shows up at once. Without reports, each pass takes exactly one reading, and a disabled timer drops out. A pumping handler runs at depth one while b still ticks. After `stopTimersOf`, nothing ticks, yet `enabled()` stays true.